While an order is open, quotes reach the stock simulator one row at a time. Each of those single-row flushes currently builds a fresh one-row table over the current quotes table, which is wasted work on the hottest path of a backtest. The simulator should get the same row data as it does today, but a single-row feed should cost close to nothing after the first one for a given quotes table. Multi-row and whole-table feeds should keep behaving as they do now.

In flushStockSimulatorQuotes, a flush that is not the whole table either goes in as windows on the table's columns, when the pending rows are contiguous, or takes the other path. A single pending row always counts as contiguous, since back minus front is 0, which equals count minus 1. So every one-row flush collects the column names and probably builds new window vectors and a new table. While an order is open this happens on every row, so the allocations add up.

My plan is to cache the one-row view. The first time, I build a SubVector for each column of stockSimulatorQuotes at the row, put them in a table with the same column names, and keep both the table and the cells as members. On later calls I only move each SubVector to the new row with reset(row, 1) and return the same table. This relies on the simulator reading the rows during the insert and keeping none of them. If it held on to the table, moving the windows would change data it had already taken, so that assumption is worth checking in the simulator. I also skip building the names vector when count is 1. Whole-table and multi-row flushes stay as they are.

The cache is tied to the current stockSimulatorQuotes, so prepareStockSimulatorQuotes has to clear the table and the cells whenever it builds a new quotes table. Otherwise the windows would point at the old columns. The header needs the two members and the declaration. A test should feed several orders row by row and compare the fills with the multi-row path. It should switch tables partway through to show that the cache is rebuilt, and it should cover array columns, if the windows support them.